Two UI tests, the Preferences tab-stop test and the combo-menu click test, each carry their own copy of the same steps: wait for the Preferences window to appear, find its content, and activate it. The fixture that opens the main window should offer this once, so the copies cannot drift apart and new Preferences tests stay short.

Each test builds its own lambda around testAccess(*main).settingsWindow.getComponent(). It runs the message loop until the dialog exists and is showing, with a 20000 limit. It calls waitUntilShowing, dynamic_casts the content to SettingsModalComponent, asserts that result is non-null, and activates the window. Later the tests reuse the lambda, in walkRound and in the "the preferences closed" check. I am moving this into MainWindowFixture as two helpers. One returns the Preferences DialogWindow, or null. The other runs the whole wait-and-activate sequence and hands the content back through a reference to a pointer.

That helper needs care. gtest's ASSERT macros work only in a function that returns void, and only return from the function they sit in, so a failure inside it would not stop the test. That is why it returns void and passes prefs out through the reference, why callers set prefs to nullptr first, and why each call is wrapped in ASSERT_NO_FATAL_FAILURE. The header comment needs to say all of this. Both tests should behave exactly as they do now, now calling preferencesWindow() where they used the lambda.